The command-line and GDB front ends each decode the library's debug-status word with their own raw numbers. These include the 8-bit state shift, the state values 0x200 through 0x500, the in-debug bit 0x01, the Thumb bit 0x10, the power-good value 3 and the negative job-result codes. Some files wrap these in local constants and some use bare literals. The copies can drift apart, and a reader cannot check them against the library's own definitions. Every consumer should decode status, state, power and job results through the library header's published names, so there is a single source of truth and behaviour does not change.

Today this file declares its own kStatusHalted (0x01) and kStatusThumb (0x10). It shifts the status word right by a literal 8 and compares the result with bare 0x300, 0x400 and 0x500. This happens in DescribeCore, RunWait and RunStatus. The GDB target repeats the same values under different names (kStateConnected, kStatusInDebug and so on). The monitor code and the transfer code use plain literals, including `power == 3` and job results -1 to -5. None of these copies is wrong today. The problem is duplication: four or more independent encodings of one protocol, with nothing tying them to the library that defines it. The library header, vantrel.h, already supplies VANTREL_CMD_* names, and it is the natural home for the state, status, power and job constants. The shared TargetStateName file needs to include it.

I could keep a small local header of constants for the CLI and GDB sides. That would still be a second definition to keep in sync with the library, so I will use the VANTREL_* names directly everywhere. Within this file, that means dropping the two local constexprs and using VANTREL_STATE_SHIFT, VANTREL_STATUS_IN_DEBUG, VANTREL_STATUS_THUMB and the VANTREL_STATE_* values. kPowerGood is still defined locally here. Its uses need a look, since the monitor side now uses VANTREL_POWER_GOOD. The 0xFF00 "not opened" case in the state-name switches keeps its literal for now, because I have no header name to point it at.

Edge cases: a negative status still means the query failed and must be checked before any shift. The debug-acknowledged bit has to be read the same way in both cases. In the connected/halted states it separates a real halt from a lost debug state. In the running state it means the core hit a breakpoint. The switch in DescribeCore must keep grouping CONNECTED and HALTED together, and everything else must still fall to "not under debug control". That includes the all-bits-set value the library returns after the cable is released.

This is meant as a pure renaming, so the test is that outputs do not change. Feeding fixed status words to DescribeCore, TargetStateName and the status printers should give the same strings as before. A compile-time check that VANTREL_STATE_SHIFT is 8, that the state values are 0x200–0x500, and that the in-debug and Thumb bits are 0x01 and 0x10 would catch a header that disagrees with what the tools have always assumed.